The 汇总 (count note) form runs each of its statistics tabs one after another. On a shared PostgreSQL server that costs one round trip, or several, per tab before the form can show anything. The tabs should go to the server together in one round trip. Each tab must still show exactly what it shows today when run alone: the same rows, the same column values and types, the same footer row count and sums, and the same chart source. This matters because the form feels slow over the network, and it opens six tabs at once.

Today TCountNoteForm::runQuery calls showQuery on each grid in turn inside one callService. It records m_ran and the chart source per tab as each one runs. A failure leaves the later tabs untouched. The query model already supports run, totals and fetchAll per model. A batched entry point, QueryModel::runTogether over a list of Runs (model, sql, params, footer sums), plus a DataGrid-level showQueries that reports each shown index through a callback, keeps the form's bookkeeping. I can build the grid list and the matching (tab, chart) list first, then fill m_ran and m_chartSources in the callback by index. The transfer tabs are added only when their filters are ready, so the index has to map through that list rather than through the Tab enum.

The risk is that the batched path drifts from the single path in small ways. It could differ in footer sums, in column names and cased aliases, in empty results, in a long result still open after its first page, or in parameters holding quotes or question marks. The model tests cover those generically. This statistics test pins the real statements instead: stock in, stock out (with two sums), service notes, settlements, and transfer in and out. Each is seeded by seedNotes over kLast30.

For each tab, the test runs everything through runTogether into fresh models. It then checks totals, meaning the row count and the first sum as Money, against fixed expected values: 3/55, 2/45, 2/60, 1/120.5, 2/20 and 2/10. It also compares rowCount and every cell, matched by the header name, against the existing run helper's alone result. Comparing values by header catches value differences, not just counts. The bench's showLikeGrid moves to a shared showGrids so the timed case measures the batched path the form now uses.